Test helpers are scattered across tests/ and tests/main/. Each test also handles scratch directories its own way: gtest's shared temp dir, hand-made dirs cleaned up by hand, or a helper named TempDir. The helpers should sit in one support location and share one self-cleaning scratch-directory type, so tests stop leaking or colliding on files.

This title-card test pulls machine_fixture.h from tests/ and show_files.h and tick_recorder.h from tests/main/. Its fixture holds a testing_support::TempDir member and enters it through InDirectory. Other tests in the suite write into the shared testing::TempDir(), which can collide between tests. Some call a MakeTempDir helper and then remove_all it by hand, and that cleanup is skipped when an assertion returns early. I'm moving the helpers under tests/support and giving them one RAII scratch type, ScratchDir, with path() and operator/. Tests then get a private directory that goes away with the object.

In this file the only changes are the three include paths, the using declaration and the type of dir_. The member order stays as it is: dir_ must be constructed before in_dir_, and in_dir_ must be destroyed before dir_ removes the directory. The other tests switch the same way. The existing title-card tests should still pass unchanged.